Changes to the equaliser's parameters and settings can arrive from the host, the unit, a restored state and the editor, on different threads. A change that was made earlier but delivered late can overwrite a newer one. Each change should take effect in the order it was made, and the channel copy on switching to link should still behave as before.

Today PlemvoParamsManager keeps order by hand. It checks for a waiting restore on each set and applies it first. Setting barriers give way by cancelling their pending updates. It also uses casts to tell the host and the unit's MIDI objects apart. I want every change to carry a stamp taken from the manager when it is made. The manager's apply step then keeps only the later one, and the restore-first and give-way paths go. The setting barrier needs to take its stamp when it stores the pending value, not when it delivers it. The link copy moves into the apply for the channel parameter. It runs only when the change is later than the value held and is not a replay.

This test writes stored selectedChannel values past the Plemvo range check by calling the base manager directly. The base setter it calls probably no longer exists in that form, so I call the base apply instead and pass a fresh stamp from takeChangeStamp. A fresh stamp is the newest, so the stored value lands. Calling the base keeps the write past both the range check and the copy, so "store (2)" still makes no copy. The test should still pin down that the copy's own rule for any stored selectedChannel value is what gets seen. The MainView test that stores out-of-range values needs the same change.